Two parts of the image export each keep their own copy of the same numbers. One is the raster path that sizes and draws the barcode from module shapes. The other is the path that paints the text with QPainter. Each defines the 5-pixel offset for the top-left of the text layout and the inch-to-metre factor used to record resolution. Only a comment ties these copies together. If someone edits one copy and not the other, the two renderings drift apart without any warning. Each value should be defined once and shared.

The raster code has its own kTextLeft and kTextTop, both 5, in its anonymous namespace. renderedImageSize uses them to work out the right and bottom extents. renderBarcodeRaster uses them for the left pixel and the baseline. The painter code keeps a separate kTextOrigin{5, 5}, with a comment saying it matches barcode_raster.cpp. Both files also hold kMetresPerInch, and each rounds dpi / kMetresPerInch on its own terms. BarcodeRaster::dotsPerMetre does it in one place and whiteImage does it inline in the other. None of this is wrong today, but the text placement only agrees between the two renderers because the literals happen to match.

I'll move the two offsets into the shared header as inline constexpr values named kImageTextLeft and kImageTextTop. I'll also make the rounding a free function, dotsPerMetre(int dpi), declared there. The BarcodeRaster member then becomes a thin inline wrapper that calls printing::dotsPerMetre, so its callers don't change. kMetresPerInch can stay private to the raster file, and the painter file loses its own copy. I'll keep two scalars rather than a single QPointF. That stops the raster header from depending on QPointF, and the raster code uses x and y separately anyway. Nothing changes behaviour: the values and the lround stay the same. Tests should pin down that both renderers put the text in the same place at several dpi values, and that dotsPerMetre(dpi) returns the same value for the QImage and for the raster.